Applying a weather plan to a large world save spends too much time on bookkeeping. Every section the update streams past is looked up by hashing its name, even though almost all planned sections are plain "Sector X,Y" grid names. Reading the settings text reserves key storage for every cell of the grid, although a file holds only a few sectors. A real apply also builds a per-sector change line that nobody shows, because those lines belong to the preview. I want the same plans, lookups and summaries, with this overhead gone.

Today `UpdatePlan::add` records every planned sector in `index_`, keyed by its section name. `find` hashes whatever name it is given and looks it up there. The update asks `find` about each section it meets in the world save, so each section pays for a hash. The planned sectors come from `SectorSectionName`, so almost all of them are canonical grid names. A canonical grid name already maps to a unique cell through the same arithmetic `GridIndexOf` uses. For those names a hash is wasted work.

So I will make the grid parser usable outside the anonymous namespace and have it take names of any case. It becomes `GridCellOfName`. It checks the "sector " prefix with `NamesEqual` and no longer assumes the input is already lower case. It still requires `CanonicalNumber` digits and multiples of `kSectorSize`, and `x` and `y` may not exceed `kCellColumns * kSectorSize` and `kCellRows * kSectorSize`. In `add`, a name that parses goes into `byCell_`, a vector of `(kCellColumns + 1) * (kCellRows + 1)` slots filled with -1. I size it only when the first grid sector arrives, so a plan with no grid names allocates nothing. Every other name still goes to `index_`. `find` tries the cell first and uses the map only when the name does not parse, and it skips the map entirely when the map is empty. I am choosing this over a better hash because parsing a short name is cheap and a direct slot needs no equality check. It also keeps the hash path for the names that really need it.

The edge cases come down to keeping the old answers. A name with extra commas, like the server's own "SECTOR X,Y,0,0", fails the number check on the part after the first comma, so it stays in the map. Names with leading zeros or values off the grid step also stay there. Duplicates must still resolve to the first sector. `emplace` never overwrites, so I keep a cell slot once it is set. The grid path matches the prefix case-insensitively. I assume that matches how `index_` compares names, since `prefix_` is already built lower-cased, but I should check the map's comparator to be sure.

`PlanFromSettingsText` currently holds a full `SectionKeys` for every grid cell. I will replace that with a vector of int slot numbers per cell and a `SectionKeys` vector that grows only for sections the file actually holds. Walking cells in index order keeps the old column-then-row order. The column is `c / (kCellRows + 1)` and the row is `c % (kCellRows + 1)`. `PlanFromSettings` switches to the renamed function, with unchanged results for the lower-case names it gets.

In the report code, `BuildApplyReport` takes a `withChanges` flag. It counts changed keys itself, so the summary never depends on the change list. `ApplyToWorldSave` passes `options.dryRun`, so a real apply gets only its summary. The value comparison writes digits with `std::to_chars` into a stack buffer instead of allocating through `std::to_string`. The header comment on `changes` should say the list is filled for dry runs only. The existing test compares the real apply's line count against the preview, and that no longer holds, so I drop that assertion. The summary equality stays.

Tests should pin down several things. `find` gives the same index as before for grid names in mixed case, for non-canonical or off-grid names, and for duplicate names, where the first one wins. An empty plan answers -1 for both kinds of name. `PlanFromSettingsText` still produces sectors in grid order. A real apply's summary equals the dry run's, and its change list is empty.